Two features of the old program are still missing from the port. "Tipp abgeben" should hand the tips off to the Clickrun click-script helper. That means showing the script dialog, writing a filled script, and remembering the helper's settings and secret between runs where possible. The slip-printing dialog should also let the user pick a printer and its paper tray, and the printout should use that choice. Today the tray button is hidden and the hand-off has no entry point, so users cannot submit online or print on a specific tray.

The controller header already exposes the hand-off save, OnlineTippClick, which writes into Home + "Tipps/" and leaves its path in the save dialog's file name for the click-script hand-off. It returns nothing, though, so a caller that chains on it cannot tell whether the file was written. I am changing it to return bool and to return false when nothing was written, so the new AutoWebScript can stop early. The existing binding for Abgeben1 simply ignores the result, so that call site keeps working. AutoWebScript itself lives in ClickScript.cpp. The MainForm header gets a TKKSForm member for the script dialog's handlers and a ClickHandoff recording how the last hand-off ended, so tests can check the outcome.

Clickrun's settings sit in the same store as ours but under other keys. Writing only our own values would lose those keys, so I am adding loadRegistry and saveRegistry, which work on the whole Registry. installSettingsStore binds them to the file. When no store is installed, sessionRegistry holds the values for this run only. TEXT2 is a secret, so it goes through readClickrunSecret and writeClickrunSecret. When those are unset, no service answers. The code then falls back to sessionText2, and secretServiceAvailable records what the last hand-off found. The two callbacks return SecretRead and SecretStatus, and those types are probably declared in ClickScript.h.

For printing I am adding druckerwahlDialog and a listPrinters seam that returns PrinterDesc entries. When the seam is empty, the tree shows only the "Drucker" root. Tests should pin down the tree's shape and the truncation of long tray names. They should also check that only a tray node can be chosen, so the dialog stays open on the root, on a printer node or with nothing selected. Finally, printing should carry the chosen printer name and paper source, with an empty printer name, meaning the default printer, when a printer node is selected.